The benchmark program that solves every level no longer builds against the core library. The library's headers now live under root-anchored paths, its functions and members use lower camel case, and levels are indexed by "grade" rather than "group". The benchmark should compile again and measure the same work as before: solving every level for the centre goal, and falling back to the anywhere goal.

The benchmark includes LevelTable.h, PeakMemory.h and solver/PegSolver.h by bare names. It calls InitLevelTable, Pattern, PatternBits, Solve and PositionsVisited. All of those names are gone from the library: the level table's source now includes "core/LevelTable.h" and defines isInTable, rowValue and the other lower-camel functions. The tests and the command-line tool are being moved to the same spelling. I could add shims with the old names, but that would leave two vocabularies side by side. So I update the call sites to the new names: fill, pattern, patternBits, solve and positionsVisited. I switch the includes to "bench/PeakMemory.h", "core/LevelTable.h" and "core/solver/PegSolver.h", which probably needs the include root set to the project top in the build. I also rename the loop variable from group to grade to match the table's argument names.

The logic stays the same. It runs five rounds and keeps the best time. For each level it tries the SinglePegOnCentre goal first. On failure it counts the visited positions, retries with SinglePegAnywhere, and counts again. The positions total must therefore come out the same as before. A quick check is that the benchmark builds and reports the same won count.